Retail barcodes (EAN-13, UPC-A) come out with bars that do not sit on whole printer dots. The outer human-readable digits are squeezed inside the bar width, so each module ends up a fraction of a dot wide and bar edges blur. Data Matrix has a related gap: the renderer lets the encoder pick its own symbol size, which can differ from the size the sizer reports (the default link is sized as 32×32 but drawn smaller). Rendered images and planned image sizes should match exactly what the sizer states, with every bar edge on a whole dot.

Today `render1d` takes the module size `m`, encodes the symbol, and asks the encoder's layout to fit bars and text into a box exactly `m * n` dots wide. For EAN-13 and UPC-A the layout places the leading and trailing digits inside that width. That leaves fewer dots for the 95 modules, so each module is `(570 - f) / 95` dots rather than the whole 6. The image width, the bar height plus the 0.18 font band and 0.04 padding, and the quiet zone are computed in `render1d` and again in `plannedSize` and `linearImageHeight`. The sizer has its own third formula, and for symbologies other than EAN-13 and UPC-A its width there is explicitly only an estimate.

The fix for retail symbols is to keep the bars at `m` dots per module and put the outer digits in whole-dot margins beside the bars, outside the symbol width. That changes the image width: EAN-13 goes from 702 to 734 at the default settings, and UPC-A to 742, since it carries a digit on both sides. Rounding the fractional module width instead would keep the old width but still leave edges off the dot grid, so I widen the image. To stop the three places from drifting apart again, I want one linear geometry, built from the config and the module count. It gives quiet-zone dots, left margin, symbol width and height, font height, padding and total image size, and `render1d`, `plannedSize` and the sizer all read from it. The layout call then needs the left margin passed through `TextRequest`. The encoder's layout code has to honour that third field, and I still need to check it does so for every linear symbology, not just the retail ones.

For 2D, `encoderFor` already forces the QR version to the one the sizer picks, but for Data Matrix it just builds a default encoder and lets zint choose. The sizer uses a capacity table, and the two disagree. I'll route both through one choice: the sizer and the renderer ask the same chooser for the size and the encoded symbol, so the drawn module count is the sized one. `encode2d` returns the encoded symbol and reports the QR version through an out-parameter, which `render2d` needs for its structure work. `render2d` still builds the encoder with the EC level for whatever else it uses. When the chooser finds no size that holds the data, I fall back to the plain encoder so its own error explains the refusal rather than inventing a message. The sizer catches `EncoderError` from the chooser and from `LinearMetrics` and reports a refusal instead of crashing.

`render1d` no longer needs `m`, since the geometry derives it, so its signature and the call in `render` change. Linear encoders are built without the EC level, which has no meaning for them.

Edge cases: Code 128 has no outer digits, so its left margin should be zero and its sizes stay where they were. The QR case where numeric mode would fit a smaller version must keep the sized version 6. The sizer's 0-byte Data Matrix case goes away, since the chooser's behaviour on empty data differs from the old table lookup.

Tests should pin the new EAN-13 and UPC-A image sizes. They should also scan a row through the bars and check every pixel is pure black or white, matching the module bits from a 32-dot left margin at 6 dots per module. The leading digit's ink should sit left of the start guard, inside the margin. For Data Matrix, the default link should be stated as 32×32, and the drawn size should equal the physical one.